When the practice system starts the program again for a folder that a running window already watches, that window should come to the front. Today the user may not notice it, especially if it is minimized or sits behind other windows. Closing the program while a practice request is still open or an answer is not yet sent gives no warning. The user should be told that the work waits for them and be able to cancel closing, with German button labels.

Form1 is linked to the practice system through m_practice. Today the only reaction to it beyond requests is the refused handler. That handler picks the analysis window when it is visible and otherwise the form, then shows a warning. I need the same "which window is in front" choice in two more places, so I pull it out into a small frontWindow helper and use it in all three. When PracticeLink signals that the practice system started us again, I restore the front window if it is minimized, then raise and activate it. Raising only the form would leave a visible analysis window buried.

In closeEvent I ask PracticeLink what would be left on close. leftOnClose returns a message, or an empty string when nothing is pending, and m_practice may be null when no practice is linked. If there is a message, I show it with a confirm that uses explicit German labels, "Trotzdem schließen" and "Abbrechen". For that, messagebox needs an overload of confirm that takes the button texts. If the user cancels, I ignore the event and return before Close() and before the analysis window is told to close with the program. Nothing is lost either way, since pending work survives until the next start on the folder. Tests should pin down three things. A called signal raises and restores the window. Closing with pending work asks first and stays open on cancel. Closing with nothing pending, or with no link at all, does not ask.